The item window and the MP3 tag editor each build their tab pages and caption labels with private helpers that do nearly the same thing, so the two windows can drift apart in look and behaviour. The item window's information page also spells out seven near-identical blocks for its fact rows (Total Time through Channels). I want both windows to share one way of making pages and captions, and the fact rows written once, with no visible change: same positions, same captions, same placeholder text, same hidden framed pages.

Today the item window defines two helpers in its anonymous namespace. `page` makes a hidden QFrame with a StyledPanel shape. `label` makes a QLabel with plain-text format, moves it in twips, and sizes it to its text. The tag editor has its own copy of `page` and a `caption` helper that builds a QLabel, moves it 30 twips lower than asked, and sizes it. It does not set the text format. Nothing is broken, but this is the same widget code written twice, and the copies already differ.

I'll take the shared helpers from `tags/TagsWindowParts.h`: `TagsWindowParts::Page` and `TagsWindowParts::Caption`. Both windows include it and drop their local copies. In the item window, `using TagsWindowParts::Page` keeps the three page lines short. I call `Caption` fully qualified because the callers used `label`, and a bare `Caption` would read oddly beside member names like `Label20`. The editor keeps a thin `caption` wrapper that adds its 30-twip offset, since its rows depend on that nudge. The item window passes its coordinates unchanged. One thing needs a look: the old `label` forced Qt::PlainText, so I have to check that the shared `Caption` does the same. Otherwise captions in the item window could be read as rich text. The placeholder "N/A" and the fixed captions are harmless, but the behaviour should match the old one.

For the fact rows, the repetition is the pattern "advance 330, draw caption and dash, create value label, store it". I'll express that as a small local array of caption and `QLabel **` pairs and loop over it. The order is Total Time, Total Size, Created, Format, Samples, Bitrate, Channels, which keeps the vertical order the same. The `top += 330` stays before each row, as it was, so the first fact still sits 330 below the Location line. Each member pointer is assigned through the table, so after the loop every one of `lblTotalTime` to `lblChannels` is set, and `ConverterEngine1` is still created afterwards. The captions are ASCII literals, so wrapping them in QLatin1String to get the QString the `line` lambda takes is fine. I considered a loop for the Location row too, but it uses `link` rather than `value`, so it stays as it is.

Everything else stays the same: the `value` lambda still widens each label to 4560 twips, the range page still places `Label20` and `Label21` at the same coordinates, and the tag page's `tagBox` lambda and the "Comment:" caption keep their positions. In the editor, the apply handler also repeats the five shared setters for the v1 and v2 tags. I'll fold those into a generic lambda, keeping the order and leaving the genre handling per tag.

Other windows may have their own page or caption helpers. They are worth a search later, but that can wait. I need to make sure the shared header doesn't pull in anything that clashes with the `using namespace ItemRow` in the item window.

A test should create the item window and check these things. The three pages are hidden frames with StyledPanel shape. Each fact label starts as "N/A" and lines up with its caption at 330-twip steps. All seven fact pointers are non-null and distinct. Captions render as plain text. For the editor, captions should still sit 30 twips below their boxes' row top, and applying should still write artist, title, album, year and comment to whichever tags are enabled.